The man page test and the other app tests each keep their own small helpers for running a program and reading a file. The man page test runs the program through a popen-based `Output` function that discards stderr and never checks the exit status, and another test has its own copy of a `ReadFile` helper. I want these tests to share one way of running programs and reading files, so that they cannot drift apart and fixes land in one place.

Right now `ManPageTest` builds a shell string such as "QT_QPA_PLATFORM=offscreen prog --help 2>/dev/null" and hands it to a local `Output` helper. That helper popens the string, reads stdout in 4096-byte chunks, pcloses the pipe, and ignores the exit status. The subcommand loop does the same with the command name spliced into the string. A sibling test keeps its own `ReadFile` helper built on an ifstream. Every test that needs to run a program or read a file carries its own copy of the code. I plan to move both helpers into a shared test header, `ProgramRun.h`, in the `melo::app::testing` namespace, as `RunProgram` and `ReadFile`. Here I call `RunProgram(program, "--help")` and `RunProgram(program, command + " --help")` and read the `.out` field. That means returning a result struct rather than a bare string, so the stderr text or the exit code can probably sit next to it later.

I still need to check how `RunProgram` joins the program and its arguments. The program string still starts with the environment assignment, so the call probably still goes through a shell. I'm not sure the helper keeps stderr out of `.out` the way the old redirect to /dev/null did, and I'll check that, because stray stderr in `.out` would skew `ReadHelp`. The `<cstdio>` include is no longer needed here, and the other test no longer needs `<fstream>`. The existing assertions stay as they are and still pin this down: the top-level option sets must match the help output, every subcommand needs its own .SS section, and the page must have EXIT STATUS and EXAMPLES sections.